Presets now carry an identity stamp that tells a saved program which preset it belongs to. Bank export and import do not yet respect it. An exported bank would carry this library's stamps, and an import would keep whatever stamp the file holds. Two libraries could then hold presets with the same stamp. Also, the numbers an import hands out are not recorded as given, so they could be reused later. Export should carry no stamp, each imported preset should get a fresh one of its own, and imported numbers should never be reused in this library.

In `AjoutePreset`, export reads a preset's information, overwrites the bank name and renders it with `CFichierInformation::Rendu`. `Rendu` now writes the `IDENTITE` record whenever the stamp is above 0, so every stamped preset would leak its stamp into the bank file. On import, the sink sets `iUsine` to 0, takes a number from `Numero()` and publishes the entry into the catalogue. It keeps the stamp the file happened to carry, and records only the counts of presets seen and published.

I want both ends covered. On export I set `iIdentite` to 0 so no `IDENTITE` record is written. On import I always assign `CFichierInformation::NouvelleIdentite()`, whatever the file says. That covers files written elsewhere or by hand, not just our own exports: an imported preset is a new preset of this library and must not be confused with its source.

For numbers, the sink tracks `iPlusHaut`, the highest number actually published. It is updated only after the write succeeds (`r == 0`), so a failed publish never reserves a number. After the import, when `iPublies > 0`, I pass it to `b.NoteNumeroDonne`. That guard also means the initial -1 is never passed on. I still need to check that `NoteNumeroDonne` keeps a high-water mark and survives a save. I need `<algorithm>` for `std::max`.

Tests should pin down four things:
- An exported bank contains no `IDENTITE` record.
- Imported presets get nonzero stamps that differ from any stamp in the file.
- A preset created after deleting an imported one does not get that imported number back.
- An import where nothing publishes leaves the given-number mark unchanged.